After a call is answered, the ICE connectivity checks still take a noticeable share of the wait before the first sound is heard. The checks should be paced as fast as ICE permits, so that a call connects and becomes audible sooner.

Right now buildPipeline reaches the libnice agent behind the ICE transport, turns off upnp, and sets "stun-pacing-timer" to iceCheckPacingMs, which is 10 ms. That is half of libnice's default 20. According to the existing comment, the checks after the answer accounted for 68 ms at 20 ms pacing. At 10 ms they take about 35 ms, and that is still roughly a third of the time to first sound. ICE sets 5 ms as the minimum pacing. A call has one bundled media stream with only a few candidate pairs, so pacing at 5 ms adds very little traffic. I'll lower the constant to 5, not to something below that. Going lower would break the spec floor and could look like flooding to peers and NATs.

The property is still applied only when the agent exposes it, so an older libnice without it behaves as before. The comment needs rewriting to match the new value. A test should verify that the agent's stun-pacing-timer reads 5 after buildPipeline runs.